Several room tests, including Jigsaw, BaleOut and Croquet, each check that entering a room, leaving it and entering again leaves the same live objects. Each one copies the same warm-up boilerplate: enter the room, go to Title, run for a while, do it twice, then snapshot the live room sprites and the live objects separately. The copies can drift apart and are noisy. I want one shared way to do the warm-up and take a single comparable snapshot, used by all of these tests.

Today the Jigsaw test enters the room, enters "Title", runs 3000 ticks, and repeats. It then saves `LiveRoomSprites(game.App().GetConsole())` and `Live()` as two separate baselines and compares each of them after a later visit. BaleOut and Croquet have the same sequence word for word. I plan to move the double visit into a shared helper header that these tests include. The helper takes the game and a callable that enters the room and reports success, and it returns a bool, so each test keeps a single `ASSERT_TRUE`. I'm passing a lambda `[this] { return Enter() != nullptr; }` because each fixture's `Enter()` returns a different room type. A template on the room type would couple the helper to every fixture. The two counts go into one snapshot struct with equality, so one `EXPECT_EQ(RoomLive(game), before)` replaces the pair of checks.

The helper must keep the current semantics. It should abort on the first failed enter or failed switch to "Title", and it should settle for the same number of ticks, so the baseline is taken in the same state as before. Room-specific checks stay in each test, such as Jigsaw's 11 live objects and held piece of -1, and BaleOut's cursor count. The tests should still pin down that a visit cut off mid-step or mid-roll returns both the sprite count and the live-object count to the baseline. Separately, Croquet's ball-depth wrapper is being inlined and its repeated plain-draw code folded into small local helpers, and that is worth a quick check alongside.